The progress window shows the current step's text, often a long file name, in a single label. When the text is wider than the window, its start or its tail, such as the extension and the "..." suffix, gets lost. The text should fit the window while keeping both ends visible. When it is shortened, the full text should be available on hover.

Right now QtProgressWindow puts the step text straight into FileNameLabel() with setText, both in its constructor and in SetText. Nothing checks the text's width against the dialog. A name like "Preparing xxxx….avi for AVI to GIF import..." can therefore come out wider than the label, and the ends that tell the user what is going on are cut. I'll give TfrmProgress a method that takes the text and elides it in the middle with the label's font metrics. The room it gets is the window width minus the layout's left and right content margins. I prefer this to a plain setText or right-eliding because both ends matter here. I prefer it to letting the label word-wrap because the dialog's height should stay fixed. When the text is shortened, the full string goes in the tooltip. When it fits, the tooltip is cleared, so a stale tip from an earlier long step does not linger.

Both call sites in QtProgressWindow need to switch to the new method. One thing to check is whether the margin-based room really matches the label's contentsRect width. The test should pin that down. It should set a short step and then a long one on a shown window. For each, the text's horizontal advance must not exceed the label's contentsRect width. The label must start with "Preparing" or equal the input, and must end with "...". The tooltip must be empty for the short text and the full string for the long one.